The database-drive file tests no longer match what the project's formatter produces. One statement that builds a sample record runs past the column limit. One entry in the failure table is wrapped even though it fits on a single line. The list of refused operations in the in-use test is indented against the loop header in a way the formatter rewrites. As a result, anyone who formats while working nearby, including on the shared-log appending now being added to the drives, gets unrelated churn in this file. The file should be in formatted form, with no change to what the tests check.

The tests exercise a database drive through DosFs. The fixture seeds a data file by building each record with a Sample whose code is the name padded with a space and cut to two characters, and that statement is longer than the formatter allows. The FailuresAsOnAFolder table wraps its "copy onto itself" entry, whose expected message is fsmsg::kInUse, across two lines when one is enough. The renamed/copied/deleted test iterates over a braced list of FsResult values from DeleteFile, MoveFile, ReplaceFile and CopyFile onto an open TRIN12.RME. It aligns that list's elements after the list's own opening brace, and the formatter instead breaks after the colon and indents the list. The DatabaseCopy condition and the schema Exec in DatabaseDrive::Connected get the same reflow, so this is one formatting pass across files that the AppendLine and IsHeld work also touches.

I am running the formatter rather than adjusting lines by hand, so that the output stays stable under the next run and does not fight other contributors' editors. The edits only move whitespace and line breaks. I keep every expression token for token: the substr(0, 2) padding, the order of the four refused operations, the false replace flag on the last CopyFile, and each expected message in the failure table. Reordering the initializer list would not break anything, but it would make the change harder to review as a pure reflow.

No behaviour changes, so no new test is needed. The existing suite should still pass as it does now. That includes the check that every operation refused on a held data file reports fsmsg::kInUse, and the check that an open file can still be copied to TRIN12.BAK. Afterwards, running the formatter again over the file should leave it untouched.